Camera discovery keeps every distinct device that answers a probe for the whole listening window, with no upper bound. A broken network, or something answering with made-up MACs, can make the result list and the work after it grow without limit. Discovery should honour a maximum device count, set through `max_devices` on the discovery config. It should keep the first devices that answer, ignore the rest, and log one warning that the limit was reached. Repeated answers from a device already accepted should not count toward the limit.

Right now the listening loop in `discover` parses each datagram with `gvcp::parse_discovery_ack`. It drops the datagram if parsing fails or if `seen.insert(mac_key(info->mac))` reports the MAC as already present, and otherwise appends a `DiscoveredDevice` to `found`. The `seen` set already stops a flood of distinct MACs from making the loop quadratic. Nothing stops `found` itself from growing, though, so every unique MAC heard before the deadline ends up in the result.

I want a cap taken from `config.max_devices`, and the order of checks matters. The duplicate check has to come first, as a plain `seen.contains` lookup, so that a second answer from a device already accepted is still dropped silently and never treated as overflow. Only after that do I compare `found.size()` against the limit. A device is inserted into `seen` only when it is actually accepted. A refused device stays out of the set, so its later answers land in the limit branch again. That does no harm, because a `limit_logged` flag keeps the Warn under `log::kDiscovery` to a single message per run: "discovery: more than {} devices answered; the others are ignored". I keep the loop running until the deadline instead of breaking out when the limit is hit. That keeps the timing behaviour unchanged, and answers from refused devices are simply thrown away.

I am touching this file anyway, so I am also removing the local socket helpers. `to_sockaddr` is copied almost word for word in the simulator server, the control worker and the benchmark, and the simulator server and the control worker also repeat the `ntohl`/`ntohs` unpacking and the dotted-quad formatting. The `to_sockaddr` copies differ only in their name and in whether they take an `Endpoint` or an ip/port pair. A shared `util/inet.hpp` can provide `to_sockaddr` in both forms, plus `ip_of`, `port_of` and `format_endpoint`. The `Ipv4Endpoint::to_string` method and the probe-sending code then call those helpers. `os_error_text` probably belongs in a shared `util/os_error.hpp` as well. Existing messages such as "Invalid argument (os error 22)" in the send-failure trace must come out exactly as before, and the current test already pins that text.

`ipv4_of` currently does a `reinterpret_cast` from the generic `sockaddr` that `getifaddrs` returns to `sockaddr_in`. I would rather `memcpy` into a real `sockaddr_in` and go through `inet::ip_of`, so the address is read from an object of the right type. The caller guarantees only `AF_INET` entries reach it, and I will say so in a comment. The other files have to switch to the shared helpers too. In each of them the unpacked endpoints and the bind error text should stay the same as before.

For tests, I want one that sets `max_devices` to 2. The responder sends five distinct devices and then a repeat of the first one. The test should pin that exactly the first two are kept and that only one warning is captured. A second test should be a robustness sweep. It sends a fixed-seed batch of random datagrams, some crafted to pass the header checks but overrun their length or carry a short payload, together with one valid answer padded to the largest UDP payload of 65507 bytes. The result must be exactly that one device, which shows that junk never crashes the loop or gets counted, and that the biggest datagram is read in full and parsed from its start.